Items in the styled-text control cannot yet be saved to or loaded from the control's XML format. Every item shares a group of common attributes: background and mark colours, the marked, strike-through and underline flags, text colour, the host's tag, hyperlink settings, opacity and shadow. Each kind of item, such as style runs and tabs, should write its own element and read one back, whether it comes from a streaming reader or from an element in a document model. Missing attributes should fall back to sensible defaults. The host's tag decoding should fire during reading so applications can restore their own data.

Right now the base item class only knows about identity, placement, painting and RTF output. It has no way to turn an item into XML or to build one from XML. The common fields (background colour and its use flag, mark colour and marked flag, strike-through, text colour, underline, hyperlink text with its four colours and underline suppressions, opacity, shadow) are spread across every kind of item. I don't want each subclass reading them again, so the shared reading and writing belongs in the base.

Items arrive from two sources: a streaming reader's attribute list and an element in a document model. Both read the same keys, so I'm adding one constructor for each. Both reduce to a small `XmlValue` function that answers an attribute's text, or the empty text if the attribute is missing. That lets `readBaseXML` be written once. I'm choosing this over templating or copying the reader for each source type. The lambdas capture the attribute list or the element by reference. That is fine because they are only used inside the constructor call.

Defaults matter, because a missing key resets its field. The background and mark colours go to white, the text and shadow colours to black, and the booleans to false. The hyperlink colours default to white in the base. A style run wants the control's hyperlink defaults instead, so `readHyperLinkXML` takes the four fallback colours as parameters, and the opacity and shadow group is split out too. That way a run can call both parts itself after `readBaseXML`.

The host's `callXmlDecodeTag` runs after the colours and lines but before the link and shadow fields, and I'm noting that in a comment. On the write side, `getXML` on the base writes nothing, which suits a marker. `getBaseXML` sets the common pairs from `xmlBaseAttributes` and then "tg". `setXMLAttributes` throws NilObjectException when there is no element.

Tests should check three things:
- A run and a tab survive a write and read round trip through both sources.
- Missing keys yield the stated defaults, and a run's link colours fall back to the control's defaults.
- The tag callback sees the fields read before it.

I also need to document that `clone` requires the item to be held by a shared pointer.